Full screen currently asks the display for a 1024 x 768 mode. On a flat panel that mode looks blurred, and some displays do not offer it at all, so full screen either looks bad or is refused. Full screen should leave the desktop's own mode alone and scale the page to fit the display, centred with black around it. Windowed display should keep its whole-number zoom. Mouse input and the IME's input rectangle must still land on the right page pixels once the page is scaled.

Right now enterFullscreen looks for the closest display mode to kWidth x kHeight. It gives up if none is found or if the mode is smaller than the page. Otherwise it sets that mode and switches to SDL_WINDOW_FULLSCREEN. updateLayout always picks an integer zoom from the renderer's output size and centres a target_ rect of page size times zoom. windowToPage and pageToWindow work from scale_ and target_. The problem is the mode switch itself: panels rescale 1024 x 768 badly, and the mode may not exist. I will switch to SDL_WINDOW_FULLSCREEN_DESKTOP and have the renderer do the scaling. A whole zoom at desktop resolution would waste much of the screen, so in full screen the page is scaled to fit instead.

I want the layout rules in one small value type that is easy to test and does not depend on SDL. PresentLayout::forOutput(w, h, fullscreen) returns the target rect and whether to filter smoothly. It also provides toPage and toWindow, and Presenter just delegates to them. scale_ is still returned by zoom(), so I only update it when the layout reports a positive whole zoom. I add layout() for callers that need the full picture. When the smooth flag changes, the texture's scale mode switches between linear and nearest. Windowed output stays sharp at integer zoom, and fractional full-screen output gets filtered.

Tests for PresentLayout should cover several cases. Windowed sizes must give the same integer zoom and centring as today, with at least 1. A non-integer full-screen fit must keep the aspect ratio and be centred. toPage must still floor, so points left of or above the picture stay outside. toWindow must round-trip sensibly at fractional scales. The setFullscreen comment and the header comment need to match the new behaviour.